The formatting source for the format specifiers, along with the variant and XML helpers and the expression evaluator, is laid out inconsistently. Most functions open their brace on the signature line, while the expression evaluator already puts it on its own line. Short switch cases are spread over several lines, and loop bodies sit on the same line as the loop. Bring these files to one house style: function braces on their own line, compact one-line cases, loop bodies on their own line, and access specifiers flush with the class. Reviews and future diffs then only show real changes. Behaviour must not change at all.

In this file, every free function and every member of TFormatter opens its brace at the end of the signature line: ToDecimal, RoundTo, DigitAt, Group, FixedText, ExponentText, SpecialText, HexText, CharCount, FirstChars, Run, InvalidSpecifier, InvalidArgument, NextArg, Number, Specifier, Convert, FormatText, FormatArgOf and FormatVariants. The expression evaluator file already puts a function's opening brace on its own line, so the project is mixed. Within this file, `public:` and `private:` are indented by one space. Several single-statement loops keep their body on the loop line, such as the trailing-zero pop in RoundTo, the digit-appending loops in FixedText and ExponentText, and the argument collection in FormatVariants. Meanwhile, short switch arms like the 'f' and 'n' branches of Convert and the cases of FormatArgOf are broken across two lines.

Nothing is functionally wrong. The need is consistency. Mixed layouts make every later edit noisy, because whoever touches a function tends to reflow it. I want one style applied mechanically, so the rules should be exactly what a formatter can enforce. That means an opening brace on a new line for function definitions only, with control statements keeping `{` on the same line. It also means access modifiers at class indentation, short case labels merged with their single return or throw, and simple loop and if-else bodies placed on their own line. Long boolean or string-concatenation expressions break before the operator, not after.

I could hand-edit only the worst spots, but then the next person's formatter run would still churn these lines. So I'm reformatting whole files, including the variant code (CastError, AsInt64 and similar), the XML helpers (FindChildNode, MemoryValueToText) and the evaluator (WrapNeg collapsing to one line, the IntPower if/else chain splitting, IsAssignable's operator break). Other files probably need the same pass, and I still need to look at which ones.

The edge cases are the places where layout touches meaning. In Convert, the 'p' case becomes `NextArg(); InvalidArgument();` on one line followed by `default: InvalidSpecifier();`. InvalidArgument is marked [[noreturn]], so there is no real fall-through into default either before or after. I just need the statements to stay in the same order. RoundTo's carry loop with `i--` inside the subscript must keep its post-decrement exactly. The lambda in CharCount and the ternary in DigitAt remain on long lines, which is acceptable under the column limit the formatter uses. In FormatVariants I keep the `reserve` calls and the loop structure untouched. Only the body moves to its own line.

Nothing else in the logic has to change. No signatures, constants, messages or thresholds move. The clamp bounds in ExponentText and FloatToText calls, the default precision of 2 for 'f' and 'n', and the exception texts such as "Invalid format specifier" stay byte-for-byte the same. Any formatter settings that encode these rules should land alongside, so the style is reproducible rather than remembered.

For testing, the point is to prove nothing moved. The existing format tests should pass unchanged. That covers fixed, grouped, exponent and currency output, "Nan"/"+Inf"/"-Inf", '*' width and precision, the invalid-specifier and invalid-index errors, and the 'p' path throwing the argument error. A compiled-object comparison of the touched files would be a stronger check if the build allows it. Running the formatter a second time over the result should produce no further changes, which pins the style down.